When an action fails because another program or copy of the tool held the database locked past the wait, the failure message still wraps the error with the last statement and the action's own advice. Neither the statement nor the data is at fault, so that is misleading. Such a failure should show only the lock error's own description: that the step was not done and changed nothing.

Today reportFailure builds its message by passing the error's description and lastStatementOf(context, error) to the action's FailureText. That is correct for a statement that failed or for bad data. A DatabaseInUse error, though, is a lock held by someone else, and adding the statement or the action's advice points the clerk at the wrong cause. I want one place that decides the message text. A dynamic_cast on the error type can then return description() alone for DatabaseInUse. Every other error still goes through text as before.

I am making this a separate failureMessage declared in the header, with the same FailureText default, rather than putting the check inside reportFailure. Some callers probably build a message without going through critical(), for example to combine it with an outcome, and they need the same rule. I still need to check those call sites so they all use it. A test should pin down that a DatabaseInUse failure shows exactly its own description, with no statement and no advice, and that other errors keep the old wording.